The test that keeps vantor-cli's bash completion in step with the program misses three things. The completion's file options are compared only with the options that take an input file, so options that name an output file are not covered. The completion's list of picture kinds is not checked. The man page's "Save formats" and "Save options" sections are not checked at all. Each list format and each option it accepts should be named in the manual, just as in the completion. Otherwise a format or option can be added without its documentation and nothing catches it.

The completion test reads the bash script and compares each of its word lists with what vantor-cli declares. It checks the commands, the global options, the commands that take a file argument, the file, folder and text options grouped by value kind, and the list formats. The file-option list is compared with the OptionValue::File set only. Options typed OptionValue::OutputFile probably also belong in the script's single _vantor_cli_file_options list, since bash completes both with filenames. So the expected set should be the union of the File and OutputFile groups, and a second script list should not be invented.

The script also offers picture kinds, so I want _vantor_cli_picture_kinds compared with the names from PictureKinds(). That means including artwork/Artwork.h. A kind added to the artwork code will then fail the test until the completion learns it.

The larger gap is the man page. Formats now carry a descriptor with their own option list (ListFormatInfo::options of FormatOption), and other code already iterates ListFormatTable() instead of hard-coding formats. So the manual can be checked against that table. I take the text from the ".SS \"Save formats\"" heading to ".SS \"Save options\"" as the formats section. The options section runs from its heading to the next ".SH". I assert both headings exist so a renamed heading fails clearly instead of producing a garbage substring. Each format's cliName must appear in the formats section. Each of its options, written as "--" plus OptionInfo(option.option).cliName, must appear in the options section.

Parsing roff crudely is enough here. I turn every "\-" into "-" first, since the page escapes hyphens. Then I split on whitespace and replace the font escapes "\fB", "\fI" and "\fP" with spaces, so "\fB--rom-folder\fP," yields "--rom-folder" and ",". That trailing comma does not matter. ".BR word ," keeps the comma as a separate token, and so does an inline escape followed by punctuation. So a word matches when the punctuation is split off or absent, and an escape closed before the punctuation splits it off. I collect the words into a set and test membership with count, because exact tokens avoid false hits. Matching a plain substring would accept "xml" inside some longer word. The check runs only one way, from the table to the page. Prose words in the manual cannot fail it, but every declared format and option must be named.

The test needs a VANTOR_MAN_PAGE definition from the build, like the script path the existing test uses. The file's header comment should widen to say it guards the manual's save sections too. Together the assertions pin down the following. The completion's file options equal File plus OutputFile options. Its picture kinds equal PictureKinds(). Every format and each of its options is named in the corresponding man page section.